Showing a very large response, tens of megabytes, copies the whole text several times on its way to the source view. There is a copy for the NUL cut, one for line-end unification, and one more when the formatting thread takes the text. This makes selecting a request slow and uses memory for nothing. The response should reach both views with as few full copies as possible, and show exactly what it shows today.

Today `lstRequest_Click` builds a QString from `shown.text` or from the decoded bytes and hands it to `showResponse`. There `text.left(nul)` may copy it, `unifyLineEnds` builds a fresh `std::u16string` from a view, and `plainText_` keeps that string. `showSource` then captures `plainText_` by value for the `QtConcurrent::run` lambda, which is another full copy. Most of this is avoidable. I'll have `showResponse` take a `std::u16string` by value, so `shown.text` can be moved in. The charset path still converts `decodeAs`'s result once. I'll make the one QString needed for `setBodyHtml` from it and find the NUL in that QString. The index is the same in the u16string because both hold UTF-16 units, so I can `resize` in place.

`unifyLineEnds` becomes an in-place function. It moves runs between CRs down and returns early when there is no CR at all, so a clean text is never touched. `plainText_` becomes a `shared_ptr<const std::u16string>`, which lets the thread share it instead of copying. Every use in `showSource` has to dereference it, and its default must be an empty string, not null. A test should check in-place unification against a simple character-by-character reference: random CR/LF/letter texts plus the edges, namely empty text, a lone CR, CR CR LF CR, and a CR LF between LFs.